When a merge spares lines, only one direction is handled today. The copy's deletions can be spared where every text held the line as its own addition, but the file's side's deletions and ticks get no such check. The copy's side can't yet tell which lines it holds as the bases' rather than as later additions. Merging should treat both sides the same way, so that a deletion or tick never removes or changes an addition the changing side never saw.

The version graph answers questions like descendsFrom, ancestry and isHead by node. Callers never get one id per version, and they can't walk a head's history back to the merge bases in the terms they already use. To count how many of each line a head holds since the bases, heldSinceBases has to go from each version to its parents. It also has to know when two ids name the same version, and which versions lie between the bases and the heads. So I am adding three header-level helpers to the graph: parentsOf, sameVersion and pastOf. Each works through nodeOf or nodesOf, and parentsOf and pastOf name versions through idsOf, so several ids naming one node collapse into a single representative, the same one parentsOf gives.

Using pastOf to bound the walk probably keeps the count inside the region that actually leads to the heads. An edge case to keep in mind: a version not descended from any base should hold nothing. A test should pin down the held counts for several histories: a line kept and ticked, a line deleted and added again, and a merge of a deletion with an addition of its own.